Today a backup gives up completely when a single setting, or the scrambled community string, holds a value the backup file cannot store. The user gets nothing saved and only the name of one offending key. A backup should save everything it can, leave out only what cannot be stored, and tell the user which keys were left out. It should also report any MAC table entries that the read could not keep. Restoring also has a problem: a file taken from firmware that lacks some object should not have that object's missing line reported as a fault.

Right now `BackupConfigurationUnnoted` calls `WriteSettingsLines` and stops at the first key whose value `WriteKeyValue` refuses. It records that key in `m_strBadKey` and fails with `BackupValueNotStorable`. It does the same when `IsStorableValue` rejects the scrambled community. One awkward value therefore costs the user the whole backup. I want `WriteSettingsLines` to return the list of keys it skipped and keep writing past them. The outcome carries that list as `m_leftOutKeys`. If the community is not storable, I add `KEY_COMMUNITY` to the same list and do not write that line. Because the community is written late, after the MAC lines, I check `IsStorableValue` again at that point. I don't rely on the writer refusing it, because the writer's return value there is ignored. Failing outright is still right for file errors, and that path through `fileFailed` stays as it is.

The MAC table read can also drop entries that no table can hold. `ReadMacTable` gets an out-parameter, and backup stores the result in `m_macDrops`; the MAC access read fills its own `m_macDrops` the same way. The GUI and the CLI then need to report both notes. The GUI shows the done message with the notes appended and an exclamation icon. The CLI prints warnings on stderr, and the JSON gains a `left_out` array.

On restore, `PlanRestore` collects `m_invalidKeys`. A backup made on firmware without, say, password support or MAC access control probably has no line for those keys, so they should not be listed as invalid. I filter them with a `FirmwareHasKey` check against `session.Firmware()`. That check maps settings fields through `CanChangeSetting`, maps the community to `SupportsPassword`, and maps `MAC_` keys to `SupportsMacAccessControl`. Keys it does not know count as present, which keeps the complaint for them.

Tests should pin several things down. A backup with one unstorable setting succeeds, and its file lacks exactly that key. An unstorable community is named as left out and its line does not appear in the file. A restore on firmware without password support does not flag the community. A restore that keeps a `MAC_` key as invalid happens only when the firmware supports MAC access control.